The source chooser finds the stored folder's row by building and comparing the full path text of every folder, twice over. That work grows with tree depth. Looking up a folder path in the outline should match folder lookup by source, visiting each row once at most.

Today `SourceChooser::LoadFolders` and `ShowSummary` each call `ForEachFolderPath` over `outline_`. They build every row's path string and keep the first one equal to the host text of `folder_`. The empty folder is special-cased to row 0. This duplicates logic, and building each path costs more the deeper the row sits. It also matches on rendered text rather than following the path rule that `FindFolder` uses. I'd rather not tune the callback. Instead I'll add one outline lookup next to `FindFolder`. It splits the text with `SplitFolderPath` and returns nothing when the rule is broken. It builds child lists from each row's `parent` and walks down name by name, taking the first sibling that matches. The empty path yields the top row, so both callers collapse to a single call. In `LoadFolders` a miss maps to `kNoFolderRow`.

An empty outline now yields nothing, even for an empty `folder_`. I need to check that this suits `LoadFolders`. Tests should pin down the empty path giving row 0 and a non-ASCII nested name. They should also cover an escaped slash inside a name, and a duplicate sibling name resolving to the first row. Finally, they should check that a path under the wrong parent, or one with a trailing backslash, finds nothing.